The remote-settings container is meant to fall back on its defaults whenever its source is bad, but some bad sources do worse than fail. A settings path that names a FIFO with no writer, /dev/zero or a folder can hang the launch or read without end. JSON nested tens of thousands of levels deep, or a file of several megabytes, is handed straight to the parser. A web answer gets the same lack of limits. Any such source, file or address, should be refused like a missing file: the defaults release the first screen and the saved copy stays unchanged.

Today the local-file path goes through a small readFile helper. It opens the path with an ifstream and streams the whole rdbuf into a string, with no size limit and no check that the path is a regular file. parseObject then calls nlohmann::json::parse on whatever came back. So /dev/zero never ends, a FIFO with no writer probably blocks at open, and a deeply nested array goes to the parser with no depth limit. The saved copy and the fetched answer reach the same parse with the same lack of limits. The tests only cover a missing file, text that is not JSON and a top-level array, so none of this is pinned down.

Rather than patch readFile and parseObject one at a time, I want one reader for every source: the saved copy, a named file and the HTTP body. It should report missing, out of bounds or not an object, and give a reason I can log. The parsing sits in a separate RemoteSettingsReader, and a JsonNesting helper from foundation does the depth check. The saved-copy loader can then also set aside a refused saved.json under a ".refused" suffix, so the next good source takes its place and the old file is kept for inspection. Source names get escaped for the log, because a path from the command line may hold anything. The header comment and a new out-of-bounds failure code have to change with it. The realtime database gets the same bound on what it writes, so a later run can read its own file back.

In this test file, the bad-source test grows to cover a 50,000-level nesting, a payload over 4 MB, a FIFO with no writer, /dev/zero and the temporary directory itself. The cases turn into lambdas because the FIFO has to be made with mkfifo when its case runs, not when the vector is built. That also keeps each writeSource call next to its own launch, which probably matters if they share one file. I need sys/stat.h and functional for this. Each case still has to release on the defaults.

For the HTTP path I extend the fetch test with a third launch. The server answers with hintsEnabled true wrapped around the deep nesting. After HttpClient goes idle and the due jobs run, the server should have three requests and hints should still read false. The saved file should still be exactly {"hintsEnabled":false}, which checks two things: the refused answer changed nothing on disk, and a good source is saved compact.